When the SVG-to-G-code conversion cannot write its output, it returns the same -1 as when the input cannot be opened. Callers building the outline body therefore cannot tell a write failure from a bad drawing, and the user gets a misleading message. The conversion should report output-write failures as their own result, so callers can say "Cannot write" with the target path. Separately, a folder sitting where the final output file should go must be refused, not swapped away.

Today Conversion::run returns -1 when AtomicOutput cannot be opened and again when a write or commit fails. convert's comment lumps these together with "input cannot be opened" and "no usable width". writeVectorBody checks noShapes and then whether the drawing exists, so a write failure probably falls through to a generic or wrong message. I'll add a distinct result next to noShapes, cannotWrite at -3, and return it from both output paths in run. I'll update the doc comment so -1 covers only input and width problems. writeVectorBody then gets a branch that reports "Cannot write" with the body path. Splitting the codes is better than guessing the cause from whether files exist, because only run knows which step failed.

The tests have to follow. The unwritable-folder case in the SVG G-code test should expect cannotWrite, not -1. In the writers-keep-the-old-file test, the "outline body" writer should count as failed only when convert returns cannotWrite, not whenever the result is non-zero. I'll also extend outputReplacesOnlyOnCommit. When a directory has the output's final name, open should succeed but commit should fail, and the error should name that path. The directory and its contents must stay as they were, and no temporary files may be left beside out.gcode. Whether AtomicOutput already refuses a directory on commit still needs a look.